Record schemas cannot hold a plain one-byte unsigned field as a JSON number today. A uint8_t member is either refused by the schema or treated as raw bytes that never appear in JSON. Records need small 0..255 values, such as a level, that read from and write to JSON like any other number. Values outside 0..255 must be refused, the same way other out-of-range numbers are.

Right now read_number handles kUint32, kInt32 and the other numeric types. It reads the JSON value into a wide integer and range-checks it against the target width before storing it. store_absent, read_field and write_fields all switch on the same type set. A uint8_t member probably falls through type_of to the raw-bytes case, so it never shows up in JSON. I am adding a one-byte numeric type alongside the others rather than reusing kBytes, because kBytes is deliberately left out of JSON. The reader should reject anything wide < 0 or wide > 255, mirroring the uint32 check, and then store a single byte directly, since memcpy is not needed for one byte. The absent value gets narrowed from absent_int. In read_field the new case joins the numeric group so it shares read_number's error handling. When writing, I widen the byte to int32_t so the writer prints a number and not a character. The debug printer that switches on zvdb::FieldType also needs a case.

Tests should pin down several things. A nested level of 255 must read back as 255. Both 256 and -1 must be refused, with the record left untouched. The written layout must show "level": 0 and "level": 200. The is_number helper in the tests must count the new type as numeric.